The escaping scheme for text values (tab, newline, carriage return, backslash) lives in two places. The assignment parser keeps its own private unescaper, separate from the shared escaper in the spreadsheet text utilities. If one copy changes, the other can silently drift, so escaped text no longer reads back as written. There should be one definition that both directions rely on.

Today `lireAffectation` reads a text value by stripping an optional "t:" prefix and running it through a local `desechapper` in an anonymous namespace. That function hardcodes the mapping \t, \n, \r, \\ and returns nullopt on an unknown escape or a trailing lone backslash. Meanwhile `texteEchappe` in the shared text module hardcodes the same four pairs in its own switch. Nothing ties the two together, so adding a pair to one side breaks the round trip.

I'd rather not just move `desechapper` next to `texteEchappe` with its switch intact, because that still leaves two hand-written tables. Instead the shared module gets one table of (character, letter) pairs. `texteEchappe` searches it by character, and a new `texteDesechappe` searches it by letter. The parser drops its local copy, includes the text header, and calls `texteDesechappe`. Behaviour has to match exactly: a trailing backslash and an unknown letter after a backslash both still yield nullopt. A test should check the round trip for every pair, and also that "\\x" and a string ending in "\\" are rejected.